The SSE2 and AVX2 output loops look up the backward lattice twice for every pixel: once at the pixel's levels and once at the neighbouring level, one step up or down. Each lookup hashes its own key into the per-thread cache and probes it separately, so the two lookups can evict each other and the hot loop pays for two probes. I want each pixel answered by a single probe of a per-thread cache no larger in memory than today's. The output bytes must stay exactly the same as the plain reference loop's.

Today `Lookup` takes a cache of `std::uint64_t` slots, `1 << kLookupCacheBits` of them per thread with the bit count set to 16. It packs the three level indices into a 24-bit key and hashes it multiplicatively. A hit is a slot whose high half equals key plus one; on a miss, `LookupMiss` runs the tetrahedral `Interpolate`, packs the result to R, G, B bytes and stores it. The pixel loops call this twice: first at (il, ia, ib), then at `neighbour[up]` applied to each index, where `up` depends on whether the pixel's lightness is above `levelL[il]` and on il not being 255. The second key differs from the first, so it lands in some unrelated slot and can push out entries that other pixels need.

The two lookups are not independent. The second one only ever sits one level below or above the first, and which one it is depends on `up`, a value taken from the pixel. The other inputs are fixed by the first key. So I can key the cache on the first triple alone and keep all three values together in one slot: the lattice at the levels, one below and one above. One probe then answers both lookups, and `up` just picks a half of the stored neighbours. On a miss I evaluate the lattice three times rather than once. Colours repeat in pictures, so misses are rare, and the extra work is paid only on them, in the out-of-line path.

The alternative the code itself suggests is to keep the single-value slots and store the result under the neighbour triple, as now, perhaps probing both slots together. That still costs two hashes and two cache lines per pixel, and the two entries can still evict each other. Storing the below/above pair beside the key is simpler. The slot grows to 16 bytes: key-plus-one with the here bytes in `keyAndHere`, and above in the high half and below in the low half of `neighbours`. To keep the memory per thread unchanged I drop `kLookupCacheBits` to 15, since half as many slots at twice the size comes to the same total.

Edge cases: the neighbour tables clamp, with the index minus one held at 0 and plus one held at 255, so filling both halves is always in range, even at the ends. The loops already force `up` to 0 when il is 255, and the clamped above value is simply never read there. The key is at most 24 bits, so key plus one never wraps and never equals 0, which keeps all-zero slots reading as empty. I mask both returned values to 24 bits. Shifting `neighbours` by `32 * up` gives the low half for 0 and the high half for 1, which matches below and above.

Other places need to change with this. `LookupSlot` and the constant move into the shared header so that `CTransferPasses::m_lookupCache` and `OutputRowData::lookupCache` can use the new type. Both the SSE2 and AVX2 `Pixels` loops replace their pair of calls with one `LookupLevels` call that writes `b.first[i]` and `b.second[i]`. The code that sizes and zeroes the per-worker cache probably computes its size from the constant and the element count; it still needs a look to confirm that it uses the slot type and clears it to zero.

A test should check that both vector loops produce exactly the plain loop's bytes on images that reach levels 0 and 255 on every channel. It should cover pixels on both sides of `levelL`, so that `up` takes both values on hits as well as misses. It should also cover enough distinct colours to force slot collisions and refills within a row and across rows.